Pontix speaks only Hungarian today. Every text the main window builds for itself is fixed in Hungarian. At startup the toolkit's Hungarian catalogue is loaded whatever the desktop's language, so even the standard dialog buttons and edit menus are Hungarian. An English-speaking operator cannot use the program comfortably. I want a language choice on the settings panel: automatic (follow the desktop), Hungarian or English. It should be stored in the settings file as "Nyelv" and take effect from the next start. Users who never choose should see no change in their settings file.

All of the window's own texts are built with QStringLiteral, so no translator can reach them. That covers the double-out box, the advice-level box, the checkout-darts and display-routes boxes with their accessible descriptions, the darts question, the "Nyíl? 1–3" caption on SpeedButton2, and the notices after a checkout. Startup then installs the qtbase_hu catalogue whenever it can be loaded, whatever the desktop's language. The program is therefore Hungarian by construction, not by setting. Supporting a language choice means two things. The source strings must go through tr(), and the language must be decided before the first window text is created.

For the strings, I wrap each user-visible one in tr() and keep the Hungarian text as the source. That leaves Hungarian behaviour unchanged when no translation is installed. Helpers in the anonymous namespace, such as dartsQuestion(), are not members, so they use Tfrm_Main::tr. That puts them in the same context as the members and keeps the catalogue in one place. The other files' free functions do the same. Object names stay QStringLiteral because they are identifiers that tests look up, not text. The notice "A leg: %1 nyíl" needs more than wrapping. English distinguishes "1 dart" from "3 darts", so I switch it to the %n plural form with the dart count as the n argument. The value_or(0) fallback stays.

For the choice itself, I add a small language control to the settings panel. It goes on the fifth row after that row's two check boxes, the checkout-darts and display-routes boxes, at 380, 100. It starts from valueOf(m_addedSettings.language, LanguageSetting). When the operator picks, it calls changeSetting the same way the other added settings do. I deliberately do not retranslate the running window. Many controls are created in code rather than from a form, so a live switch would mean rebuilding every text and accessible name, a large and fragile surface. Instead the choice counts from the next start. The startup code reads the stored setting, combines it with the system's UI languages, and installs both the window's and the toolkit's catalogue before the main window exists. That replaces the fixed Hungarian-only loading.

The settings file needs care. "Nyelv" should be written only once a choice has been made. Choosing automatic while nothing is stored should still write nothing. Once something is stored, later changes, including back to automatic (0), replace the value in place. A value outside 0 to 2, or one that is not a number, counts as never chosen and is left untouched in the file. This keeps existing installations byte-for-byte the same unless the operator acts.

Keyboard focus also matters. The new control must sit in the tab order after the display-routes box and before SpeedButton1. The call to orderKeyboardFocus after it is created needs a look to make sure it includes the control. The accessible names in the other file go through Tfrm_Main::tr as well, so screen readers follow the language too.

Tests should pin down several things. The settings round trip: never written, automatic-while-none not written, English appended at the section's end, automatic replacing an existing value in place, case and spacing on read tolerated, and out-of-range or non-numeric values preserved. ReadLanguageSetting should agree with ReadSettings, and the tab-order test should include the language control's box in its expected position.